Building, reading and resetting the objects of a return costs more than it should. Each form registers dozens to hundreds of fields one at a time, and money rounding does needless work for the many empty amounts. Construction and rounding should get cheaper, with field lookup by id and rounded values exactly as they are now.

Today `registerField` calls `forgetFieldIndex` for every field, even when no index has been built or checked yet. The field list also starts empty and grows step by step while the object is built. I will call `forgetFieldIndex` only when `m_index` or `m_indexChecked` is set. That is only correct if it does nothing beyond dropping that state, so I still need to check it. On the first registration I will reserve room for 64 fields. Objects with only a few fields then waste a little memory, which is acceptable.

`roundMoneyFields` has its own shortcut that turns zero into +0, but other callers of `roundCents` do not get it. I will move that check into an inline `roundCents` in the header, so every caller skips the library call for zero, and the loop just calls it. Zero of either sign still gives +0. A NaN is not equal to zero, so it still goes to `roundAmount`, which is documented to give 0. Tests should pin down that `findFieldById` still finds each field after registration, for example the T3 shares by box number and the dependant medical lines. They should also check that `roundCents(-0.0)` is +0.